When the cab picker opens with its bank buttons shown, it drops the dialog title. That title says what is being placed, so the user loses track of what the pick is for. The title should appear whenever one is set. With the bank buttons shown, it should sit where it does not collide with them, on the first line of the footer beside the Save and Cancel buttons. The skin's hint should move to the second footer line.

Right now `DisplayPickerList` sets `m_showTitle = !showBanks`, so the title is only painted when the bank buttons are hidden. The reason is that `paint` draws it into `m_titleBounds`, the skin's title bar, which is the same strip the bank buttons occupy. Any set title vanishes in the bank view. I'll show the title whenever `m_title` is non-empty, keep the old behaviour when it's empty, and make the drawing position depend on whether the banks are shown.

I'll put that placement in one const method that both `paint` and the test can query. Without banks it returns `m_titleBounds` as before. With banks, the best spot is the footer's first line. It starts at the viewport's left edge, or at the title bounds' left edge if the viewport isn't placed yet. It ends a small gap before the first visible of Cancel or Save, and it starts six pixels above that button's top edge, one text line high. The width is clamped at zero so a narrow layout can't go negative. If neither button is visible, I fall back to the title bar, starting after the rightmost visible selector button. That left edge is clamped so it never passes the bar's right edge.

The skin background that paints the hint "Double-click a slot…" has to shift down to the second footer line and shrink to one line's height, or the two texts overlap. The test should check that the title is shown in the bank view and pin the exact rectangle left of Cancel. It should also snapshot the component and count bright pixels in that rectangle, to prove the letters are actually drawn there.